UTF-8 text is decoded rune by rune in several hot loops, including paragraph layout and conversion of rune offsets to byte offsets. Each of these loops carries its own hand-written shortcut for common well-formed sequences, and each covers a different set of lead bytes. The result is duplicated, uneven code that is easy to get subtly wrong. The common fast path belongs in one place, so that every caller of the shared rune decoder gets it and results stay identical to the full decoding rules. Speed should not suffer, and invalid bytes should still decode as U+FFFD.

Today decodeRunes in the layout code decodes in line. It handles ASCII, two-byte leads C2–DF, and three-byte leads E1–EC, checking that the continuation bytes are present and well formed. Everything else goes to base::DecodeRune. byteOfRune in another file has a second, narrower copy: ASCII plus E1–EC three-byte runes, with its own bounds test. The two copies already disagree about which forms they cover, and neither handles EE or EF. That leaves the private-use area and the specials block on the slow path for no good reason.

I want to move the fast path into base::DecodeRune itself, as an inline function in the header, and keep the full decoder out of line under a new internal name. Then decodeRunes becomes a plain loop over DecodeRune, and byteOfRune only special-cases ASCII before calling it. I prefer this to keeping per-caller shortcuts, because any other hot loop gets the speedup for free and there is a single place where correctness matters. Putting the fast path in the header keeps the call cheap in those loops.

The fast path must exactly match the slow rules. E0 and ED restrict their second byte: E0 to reject overlongs, ED to reject surrogates. So those two must go to the full rules, while E1–EC, EE and EF only need two continuation bytes. C0 and C1 stay out of the two-byte range, so overlong two-byte forms still fall through. An empty string must still return width 0, because callers loop on the width. A truncated or broken sequence such as E1 80, or C2 followed by 'a', must reach the slow decoder and yield U+FFFD with width 1.

Tests should pin the boundaries: C2 80 and DF BF as two-byte runes, E0 A0 80 and ED 9F BF through the slow path with their correct values, and EE 80 80 as U+E000. They should also cover the rejects: C2 'a', E1 80, and EC BF 41. While I'm in builder::keep, I'll compute the paragraph span once and pass it to both plainLTR and isRTL, and tidy the duplicated comment on systemState::layout.